In a USB batch, a chip that arrives on the bus while downloading gets its port opened and then immediately closed again to wait for it to reset and come back. That close resets the chip, and its return counts as another arrival. The tool ends up cycling the same chip forever and never downloads it. A chip that has just arrived should be downloaded directly.

Today `openChannelPorts` opens each row's port and, on success, always calls `shakeChannel(portNumber, false)`. In USB mode that closes the chip's own port so the chip drops off and returns under another COM number. That is right for the chip already on the bus at Start. It is wrong when `onArrival` calls in during a download, because the device has only just come back. Shaking it again resets it, and `onArrival` sees it as one more arrival, so the loop never ends.

I want the caller to say whether this is an arrival. I'll add a `portArrived` parameter that defaults to false, so existing callers keep shaking, and have `onArrival` pass true. When `usbMode && portArrived`, I call `startSyncPhase(portNumber)` instead of shaking. Non-USB batches keep shaking even on arrival. Guessing "arrival" from port state inside the function would be fragile. The USB batch test should let the tool shake the first chip itself. It should then check that every reappearing chip is downloaded under its new number, followed by the next chip.